The editor wires up each transfer-related operation (download, upload, device edits, undo, history, backup, compare) by repeating the same long list of shared collaborators: connection, transfer runner, shell, dialogs and the library/device panes. Every constructor spells that list out again, in slightly different orders, so adding or reordering a shared dependency means touching many signatures and call sites. I want these operations to receive their common dependencies as one bundle, so the wiring stays short and consistent. Their behaviour should stay the same.

Right now the editor builds DownloadOperation, UploadOperation, DeviceEditOperations, UndoOperation, HistoryOperations, BackupOperation and CompareOperation. Each except BackupOperation gets its own copy of connection, transfers, `*this` as Shell, dialogs and a `{libraryPane, devicePane}` TransferPanes. The argument order differs between them: HistoryOperations puts shell and dialogs last, and CompareOperation slips library in before panes. BackupOperation is the odd one. It takes a PresetPane and dereferences `getLibraryModel()` itself instead of using TransferPanes. The cause is simply that no single type names "what a transfer operation needs".

I'll add a TransferServices aggregate holding connection, transfers, shell, dialogs and panes. The editor builds one instance as a member, and each operation takes it by const reference. Constructors copy the references they need into their existing members, so nothing about how the operations use their fields changes. Operation-specific dependencies stay as separate parameters: settings, library, upload and Backup's clock. I don't want to fold those in, because only some operations use them. BackupOperation now reads the model from `services.panes.libraryModel`, so I need to check that TransferPanes exposes that and that it resolves to the same model `getLibraryModel()` returned. LibraryFileOperations and ImportExportOperations take different collaborators, and I leave them alone.

Declaration order matters. transferServices has to come after connection, transfers, dialogs and the panes, and before every operation that reads it. I'm placing it right after libraryRows, ahead of download. Any tests or other code that construct these operations need their call sites updated. A test should confirm that a backup still records into the library pane's model and that each operation still reports through the same shell and dialogs.